A trade allowance can be typed that the worksheet then cannot give back. For example, 99999999.9996 is under the deal limit as typed, but the trade value is saved to three decimals, so it is written as 100000000. That is the limit, and the saved file is then refused or altered when it is opened. I want any trade allowance that would be saved as the limit to be refused when it is typed, with the usual "too large" message and the page left unchanged. Values that are saved below the limit should keep working, and they should save and reopen exactly as written.

At present the deal check (CheckDealInputs) judges an amount only as it is held in memory: a finite number smaller than kMaxDealAmount. The trade value and the parts of the start-up items are written through the "#.###" pattern, and 99999999.9996 rounds up to 100000000 on the way. Adjustments and fee rows use fifteen significant digits, which can round upward the same way. So the typing rule and the file rule disagree, and a worksheet can hold a page that does not open again.

I don't want to change the storage format. Widening the decimals would break existing files and would only move the edge. The better fix is to make the one rule also ask about the stored value. I'll describe each cell's stored form (exact, three decimals, fifteen digits) and compute the value it reads back as. A value is accepted only if both it and its read-back are deal values. Values more than 0.001 below the limit cannot cross it under either rounding, so I skip the round trip for them. The item formatting helper moves up and a row formatting helper is added so this check can share them with the save code, and CheckDealInputs needs to call the check with each field's form. The comment on InputFault should say so.

The test should pin down the boundary from both sides. 99999999.9996 and a comma-grouped 99,999,999.9999 must be refused with kEntryTooLargeMessage, with the inputs snapshot unchanged and WorksheetModified staying 0. 99999999.99 and 99999999.996 should be taken, since the latter writes as 99999999.996. Each accepted value should save, be cleared, and reopen with no message and the same TradeAllowance.